Chained items in a play context do not start where they should. When an overlap or cross-fade is scheduled from the end notice, the next item's start is worked out as if the notice came in the same frame the current item started in, so it drifts late once frames have passed. With a plain delay transition, the delay is counted from the moment the item is torn down rather than from its last sample, so the next item can begin up to a frame early. Follow-on items should start sample-accurately relative to the current item's first sample.

Today `CZkContextPlayingInstance` only remembers `m_startOffset`, the start delay in samples within the frame the instance was made in. `OnEndNotice` calls `LaunchNext(m_startOffset + MsToSamples(remainingMs - overlap), overlap)`, and `LaunchNext` takes a delay counted from now. Adding the in-frame start offset is only right if "now" is still the frame the instance was created in. If the notice arrives some frames later, every elapsed frame is added on top, and the overlapping or cross-fading item comes in late. The code treats `remainingMs` as measured from the instance's first sample, which only works if no frames have passed.

`OnTeardown` has the opposite problem for `kTransitionDelay`. It uses `MsToSamples(m_nextTimeMs)` counted from now. But teardown runs at the start of the frame that ended the item, and its last sample lies somewhere inside that frame. So counting from here can start the next item up to a frame early.

My approach is to anchor everything to an absolute sample position. In the constructor I record `m_startFrame` from `g_pEventMgr->frameCounter`, or 0 if there is no event manager. A small const helper, `DelayUntil(samples)`, then computes the due position as `m_startFrame * FramesPerBuffer + m_startOffset + samples` and "now" as the current frame counter times the frame size, and returns the difference. The result is 0 once the due point lies behind, and it is capped at `INT32_MAX`. The arithmetic is done in `uint64_t` so large frame counters can't overflow. The frame size is clamped to at least 1, and a missing event manager falls back to the start frame, so "now" equals the start. I prefer this to patching each call site with its own correction, because both the overlap and the delay paths then share one notion of "samples after the first sample".

For the delay path I need the item's length. `OnEndNotice` now stores `remainingMs` in `m_itemMs`, which starts at -1 meaning unknown. It stores it before the early returns, so the length is kept even when the transition isn't an overlap. Teardown then uses `DelayUntil(MsToSamples(m_itemMs) + delay)`. This is only valid if the item really ended where its start and length put it. So I gate it on all of these: the transition is a delay, the end is not forced, `m_endsOnTime` is set, the length is known, and `GetPitchRatio() == 1.0f`. `m_endsOnTime` is cleared by `SeekToTime`, `SeekToPercent` and a new `PauseNow` override, since each of these moves the end. In every other case the old from-now delay stays, and the forced case still takes at least `MinimumLeadSamples()`.

The header needs the new members, the `PauseNow` override with a comment, the helper's declaration, and a rewritten comment on `m_startOffset`. I should probably check whether anything other than seek, pause or pitch can move an item's end, for example a resume path, or a pitch ratio that changes mid-item but is back at 1 by teardown. In those cases `m_endsOnTime` would need clearing too.

Tests should pin down a few things. An overlap notice delivered several frames after the instance started must launch the next item at the same absolute sample as one delivered in the first frame. A delay transition whose item ends mid-frame must start the next item exactly the delay after the last sample, not earlier. Paused, seeked, pitched or forced items must keep the old behaviour. A due point already in the past must give a delay of 0, and no event manager must not crash.